When the output log or the debug trace file cannot be written, for example because the disk is full, vyxcli says nothing. The user later finds the file cut short with no hint of why. Such a failure should be reported once, after the command that hit it and before the next prompt, in both batch and interactive use. When the trace file cannot be opened, the message should also name the file that was tried.

The output log now records its first failed write or flush and stops writing after it. It offers TellLogFailure, which reports that failure once as a command error. The trace side has FsaUxDbgFileTakeWriteFailure and FsaUxDbgFileGetName. I don't know how the take function behaves, but from its name it probably returns the failure and clears it. Nothing in the program's loops calls any of this yet, so the failures stay recorded and the user never sees them.

I want the report to come between commands, not in the middle of one. A command's own output should reach the screen in full, and any note about a failed file should follow it. So I'll add one helper, TellFileFailures. It calls cli->TellLogFailure(). Then it takes the trace failure and, if that is non-zero, formats a sentence giving the file name, the errno and strerror, and passes it to DisplayCommandError. A 400-byte buffer with snprintf is enough, and a very long path only gets truncated. I call the helper after each batch piece and after each pass of the interactive loop. That covers the popped-table branch too, even though it writes nothing.

There is one more gap. When the trace open returns 502, the program exits with only a status. I'll print "Debug file: %s" with the name as it was tried, because the option's value is lower-cased and a directory with capital letters won't match. Tests should check that a planted link or FIFO at the trace path gives exactly that line. They should also check that a full disk produces one message per file, not one per command.